linkscope-dump can only print decoded frames as records (text, CSV or JSON lines). When a receiver is being bench-tested live on a serial port or a pipe, people want to see the channel values, link health and failsafe state at a glance, not a scrolling wall of lines. The requested `--watch` mode should show a live view in the terminal and leave the terminal as it was on exit. It should refuse capture files, which are read far faster than anyone could watch. Warnings raised while the view is up should still reach the user afterwards, not be lost or garble the screen.

The session today opens a source, feeds bytes through the FrameAssembler, and hands each assembled frame in show() to the RecordWriter when recordsWanted is set. recordsWanted is just the negation of quiet. For live sources, readStream and readPort both go through runLoop. runLoop sets up a wake-pipe notifier and a settle timer that drops stale bytes and flushes the writer, then runs the event loop until it quits. Messages go straight to the terminal through complain(). Nothing in this file knows about drawing, so the new view has to attach to these existing paths.

The natural seam is show(). When a view exists, each frame's reading and time go to the view instead of the writer. recordsWanted also becomes false under watch, so the settle timer does not flush a writer nobody uses. The stray byte count is the one figure the view cannot derive from frames. So I push assembler.strayBytes() to it after each feed in take() and after each settle in runLoop. I considered giving the view a pointer to the assembler instead. Pushing the count keeps WatchView independent of the assembler and costs four lines.

When the view takes the terminal matters. If it took over before the port opened, a port that fails to open would report its error onto a screen the view owns. So startWatching lives inside runLoop, after the source is open and the timers are wired, and just before loop.exec(). It also skips work if stopNow() is already true. If the view cannot start, runLoop now returns false. readStream and readPort then return 1, and readPort still closes the port. Its quitWanted signal (q or Ctrl-C) connects to the loop's quit, so quitting ends the run the same way a signal or the duration does.

Messages raised while the view holds the terminal would tear the drawing. complain() is a free function called from many places, so I use a file-level pointer, heldMessages. While it is set, complain() appends to it instead of writing. stopWatching restores the terminal first, clears the pointer, and then replays the held messages through complain(). run() calls stopWatching once the read returns, whichever source kind ran. stopWatching returns early if no view was started, so a run without --watch behaves as before.

A capture file makes no sense to watch, so run() rejects --watch for Source::File with exit status 2. That check comes right after the source is resolved and before recording checks. It has to cover "-" when standard input turns out to be a file, and names it "standard input" in the message, as the view's header does. Other checks belong in main and the option parsing, outside this file. These are refusing --format with --watch, requiring a terminal on standard output, and refusing "-" when standard input is the controlling terminal. options.watch also needs a field in DumpOptions.

Tests should pin down each refusal. --watch on a capture file with stdout on a pseudo-terminal should exit 2 with "is a capture file". Standard input redirected from a capture should say "standard input is a capture file". --watch without a terminal on stdout should exit 2 with "standard output is not one". Ideally a test also shows that a message raised during watching appears after the view stops, not mid-drawing.